The progress window only moves once per entry, so a single large file leaves the bar frozen, and the window stops responding to events while that file is written or while the installer waits for another installer in the same directory. The bar should advance as bytes are written and the window should stay responsive throughout. Paths containing "@" or control characters should appear exactly as they are, on one line. Long failure messages should fit on two lines without losing the reason.

Today `onEntry` bumps the bar by one, sets the label to the path and runs one event pass. That is the only point where the window processes events, so nothing answers during a long write or while the extractor waits on another installer. The listener already has `onProgress(done, total)`. It is called after each chunk, once more when the entry is complete, and with 0 of 0 about every 50 ms while waiting. I'll override it. `onEntry` will move the bar to the start of the entry and `onProgress` will add done/total of one entry, so an entry counts only once it completes. I need an `announced` counter to know which entry is current, and 0 of 0 before any entry must leave the bar at zero. Running an event pass on every chunk is too costly, so a private `eventPass` runs one only when `lastPass` is at least 40 ms old. The last entry still activates the close button in `onEntry`, as the tests expect.

Path labels need a label type of our own, because the toolkit's default would read "@2x" as a symbol. Control characters are escaped so the label stays on one line. `showFailure` has to measure the text on the display to keep "Falha na extração: MESSAGE" within two lines, so it needs the window shown. Tests should pin down the bar value at 1.25 for 1 MiB of 4 MiB on the second of two entries, the escaped label, and long failures.